When a sync tool rewrites calendar files, every calendar change makes the fullscreen alerts reread the calendar and plan again, even when the change concerns tomorrow or some other far-off time. The fullscreen alerts should replan only when a change falls within the two hours they plan for, or when its extent is unknown. Changes outside that window should be ignored, so that background syncing no longer causes needless calendar reads.

Today the fullscreen alert controller plans again after every store change, however far from now the change falls. The other consumers are getting the same treatment. The calendar model's dots now read again only when the change touches the grid's range, and that model and the video-call controller receive a pointer to the pending StoreChange alongside eventsDidChange. The fullscreen alerts should follow the same pattern. They compare the change against the planned window, which begins at now and covers two hours, and skip replanning when the change does not touch that window. A change of unknown extent still has to replan. I keep the check to the change's span and do not add a separate date comparison, since the `touches` check on StoreChange already expresses this.

The edges need care. A change tomorrow and one three hours out must not replan. One at ninety minutes, which ends exactly at two hours, must replan. An unknown change always replans. The test drives changes through `changeFromOutside` on the fake store, advances the scheduler by one second, and counts event queries for each case.